The double value of pi/2 is defined separately in more than one numerical module, including the elliptic-integral helpers and the double-exponential quadrature. Each copy has to be kept in agreement with the others by hand. There should be one shared definition of pi/2 that every module uses, so that the modules cannot drift apart.

In the ellip detail namespace, times_half_pi multiplies x by a local half_pi. It then uses Dekker's exact product with the 26-bit halves half_pi_upper and half_pi_lower, and adds x * half_pi_low, to recover the rounding error. The double-exponential code has its own half_pi literal, used in make_node. I will drop both local copies and include common/constants.hpp. times_half_pi and make_node will then use constants::half_pi. I am not changing how the split constants are computed.

The risk is in the correction terms. half_pi_low is pi/2 minus the rounded value. The upper and lower halves have to add up exactly to that same rounded double. So constants::half_pi must be exactly 1.5707963267948966, the same bits as the old local value. Otherwise error and half_pi_low no longer describe the product, and every result gets a small bias. I will update the comment on half_pi_low to name constants::half_pi. A test should check that constants::half_pi equals the old literal. It should also check that half_pi_upper + half_pi_lower equals it exactly and that times_half_pi(1.0) gives the same result as before. Other modules that define half_pi on their own probably need a look too.